Sky-region gap fractions need to sort each pixel of a hemispherical view into a region of the sky by its own direction, for example by zenith angle under a region rule. Today the pixel-to-sky mapping only reports a pixel's weight and its bin in the ring layout. Callers cannot get the view-frame direction of a pixel centre. For views along the camera axis, they cannot get the cosine of the zenith angle at a given radius, only the ring index. The mapping should expose both. Existing per-pixel weights and bins must stay exactly as they are.

Right now `at(x, y)` does all the geometry in one place. It looks up the radial entry for q = x² + y², rotates (u, v) by the frame's roll and takes dz from `cos2`. It then projects onto `az` and returns `{0.0, beyond_}` when ez is negative. Only after that check does it compute ex and ey to find the ring and pseudo-angle bin. None of that direction is reachable from outside. The new region code needs it: for an off-axis view it classifies each weighted pixel with `rule.ofDirection(sky.directionAt(...))`. On the axial path it needs a cosine to compare against the rule's own boundaries, not the ring layout's.

I'll split the projection into `directionAt`, which returns ex, ey, ez and the radial entry's density. `at` then becomes a thin wrapper that keeps the same ez < 0 test and the same `d.density * pixelArea_` weight and bin. Copying the rotation and projection into the region code would mean reaching into `radial_` and `frame_` from outside, and two copies of the maths could drift apart. So the class should own it. For the axis case I'll add `axialCosAt(q)`, returning `sqrt(radial_.at(q).cos2)`. That is the value `axialRingAt` already computes before handing it to `layout_.ringOf`. I'll leave `axialRingAt` as it is rather than rewrite it on top of the new function.

There are a few edge cases. `directionAt` does not filter the far hemisphere, so it returns directions with ez < 0 as they are, and the region rule has to handle them itself. Its density is per unit of normalised area, not multiplied by `pixelArea_`, so callers wanting solid angle must scale it. Also, `at` now computes ex and ey even for pixels beyond 90 degrees. That costs two extra dot products per such pixel, which I accept for a single source of truth. The region code probably also needs `xOf`/`yOf` and the map rows, which I should check exist as it expects.

Tests should pin down that `at` gives the same weights and bins as before across a grid, including pixels beyond the view hemisphere that get `beyond_`. They should check that `directionAt` density times pixel area equals the weight from `at`, and that the returned direction is unit length. Finally, when the view looks along the axis, ez from `directionAt` should match `axialCosAt` at the same q.